The configuration dialog test that checks OK saves the edited values and Cancel saves nothing never moves the blue colour slider. The stored Blue value therefore stays at its default of 100, and the test would still pass if the blue slider's value were lost or mishandled on OK. The blue control should be exercised too, so every colour component is checked, not just green.

The test drives the dialog through a table of slider ids and positions. It sends WM_HSCROLL for IDC_SPEED, IDC_POINTS, IDC_PAUSE, IDC_BRIGHTNESS and IDC_GREEN, then compares the stored string. In that string, Red and Blue both stay at 100, so nothing shows that a moved blue slider reaches the saved settings. Green is covered by being pushed to 0, but blue has no such case.

The fix is to add one more entry to the table: IDC_BLUE at 40, a value that differs from the default. The expected string then reads Blue=40 and everything else stays as before. Red still has no case of its own, but that gap is outside this fix. Adding to the existing loop is the better choice than writing a separate test, because it shows in one run that all edits land together on OK, and the Cancel half of the test still proves nothing is written. With six entries the table reads better packed into two rows. I should check in the dialog code that IDC_BLUE exists and is wired to the Blue setting without any scaling, so that a position of 40 stores as 40. Otherwise the expected string has to match whatever mapping it uses.